A C API caller who imports messages can get the result only as site-file text. To use it, they have to parse that text back into a site with a second call, which costs time and memory on large imports. They want the import to produce a loaded site directly, named as they choose and freed like any other site, under the same once-only rules as writing the text. Separately, a zeroed `ssmsg_settings_options` today starts one thread per core. The documented threading promise is that the library starts no threads, so a zeroed struct should mean the calling thread alone.

Today `ssmsg_import_write` sets `written` first, because writing hands the records over even when it fails partway. It then calls `WriteSite` with a sink that appends pieces into one string and hands that string out. A caller who wants a site has to feed that text back into a load. The importer can now give a `CSS_Site` through `TakeSite(name)`, so I'll add `ssmsg_import_site`. It clears the out pointer, rejects a null import, a null out pointer or an already-used import, sets `written` before taking the site, and wraps the site in a new `ssmsg_site`. A null name defaults to "<messages>". `ssmsg_import_write` then becomes `TakeSite("<messages>")` followed by `ToJson()`, so both calls share one path and one failure status. I'd rather build the text from a real site than keep a second streaming path, because the two results should match exactly.

On jobs, `Request::jobs` defaults to 0 and `ReadOptions` copies `o.jobs` through unchanged. A zeroed struct therefore means "one per core", which contradicts the header's promise that the library starts no thread. I'll make the default 1 and clamp with `std::max(o.jobs, 1u)`, so 0 and 1 both mean the calling thread only. This needs `<algorithm>`. The header comments on threads, the options struct and `jobs` need rewording to match. The rest of the settings path, and whether it expects 0 anywhere, still needs a look.

Tests should pin down that `ssmsg_import_site` yields a site whose settings reproduce the sent messages. A second `ssmsg_import_site` and a later `ssmsg_import_write` must both give `SSMSG_INVALID_ARGUMENT`, and the out pointer must be cleared on failure. Zeroed options should start no extra thread in the process; a C test could check this by counting threads if that count is readable. A C++ round trip with three jobs should give the same messages and identical JSON.